When the client dies abruptly, for example killed with SIGKILL, the external tool it started (avrdude during a firmware update) keeps running as an orphan. It can go on talking to the device with nobody watching it or reaping it. The tool should end together with the client, whatever way the client dies, so that nothing is left behind.

Today tool_child_setup runs in the child between fork and exec and only calls setpgid(0, 0). That lets tool_start and the time limit signal the whole group, but it does nothing when the parent is killed. SIGKILL cannot be caught, so no handler in the parent can clean up. The kernel's PR_SET_PDEATHSIG is the only thing that fires in that case. I set it to SIGKILL in the child setup, which runs between fork and exec and so may only use async-signal-safe calls; prctl and getppid are fine there. One catch is that the death signal follows the thread that forked, not the process. That holds here because the forking thread is the worker that waits for the tool in device_tool_run(), so it outlives the child. Another catch is a race: the parent can die before prctl takes effect. To catch that, I pass the parent's getpid() through the user_data argument and compare it with getppid(). If prctl fails or the parent has changed, the child calls _exit(127) and never execs.

The doc comment of the tool runner needs to say this, including that only the program itself is killed, not whatever it started. Signals the client can catch, and a lost display, are dealt with elsewhere. A test should SIGKILL a client process that is running a long tool and check that the tool is gone soon after.